The frame-shot mode draws every requested time in one pass, inside a single loop in the entry call. Nothing else runs on the page while the frames are taken. A test page therefore cannot step in between two frames, for example to lose the WebGL context and hand it back, and then check that the renderer rebuilds what it needs and keeps drawing correctly. I want each frame taken in a task of its own. The page should be able to hold off the next frame while it acts, and the runtime should end cleanly once the last frame is delivered.

Right now FrameShots::run sets up the timeline and canvas size and builds a RowStepper on the stack. It then walks the comma-separated times string with strtod. For each time it catches the row up to the target frame, draws it, reads the pixels with emscripten_glReadPixels, and hands them to Module.onShot in base64, along with the milliseconds taken and the frame count. All of this happens before run returns, within one browser task. The renderer is gaining handling for context loss and restore (lose, restore, a kept copy of state, callbacks registered on the canvas). Those callbacks only fire when the browser gets a turn, and it never gets one in the middle of this loop, so the loss path cannot be exercised from the shots.

My fix is to hand the work to emscripten_set_main_loop_arg, so that each call of the callback takes one frame. Everything the loop kept on the stack has to outlive run. That means the RowStepper, the read buffer, the size, and the position in the times string. I'll gather them in a heap-allocated struct that is never freed, just as the Timeline is already leaked. I copy the times into a std::string rather than keeping the pointer, because the argv string is not guaranteed to still be there once main returns. The cursor becomes an offset into that copy.

I could have used emscripten_async_call chains or a JS-side driver that calls an exported step function. The main loop is simpler, since it already schedules one callback per animation frame. It also lets the page pause things without any new exports. At the start of each call I check Module.holdShots, and while it is set the callback returns and does nothing. When strtod finds no more numbers, I cancel the loop and call emscripten_force_exit(0), so the page sees a clean end with status 0 instead of a runtime that stays alive forever.

The read still has to happen in the same task as the draw, because the page keeps no drawing buffer once the task ends. Taking one frame per task keeps that true. The catchUp-false case used to `continue` to the next time. Now it returns from the callback, and since the cursor has already moved past that time, the next call picks up the following one. Times at or past the end are still skipped. An empty times string ends the run on the first call. With an fps argument of 0 the loop runs at animation-frame pace, which is fine here.

The header comment for run needs to say that the frames come after it returns, that Module.holdShots holds the next one, and that the last frame ends the runtime with status 0. The call site in main should also say that the frames come later. Because of the exit via force_exit, main's `return 0` no longer ends the program by itself. That probably needs main's runtime to stay alive past return, which I should check in the build flags.

A test should request several times and check that onShot fires once per valid time, in order, and that the process exits with status 0 after the last one. It should also set holdShots between shots and check that no shot arrives until it is cleared. Finally, it should lose and restore the context while held and check that the frames after that still match the reference pixels.